Adding a sound file whose tag holds megabytes of plain, uncompressed text still reads that whole tag. Only compressed frames are bounded today. Such tags should be left unread, as oversized compressed ones already are, and the sound should still be added. Long but reasonable titles should still reach the grid, cut to what a cell keeps.

Today the BadInput test covers only compressed frames: a 64 MiB title packed into a 65 KB frame is left unread, and a compressed frame of real size is read as ever. Nothing stops a plain TIT2 frame of many megabytes from being read in full. I want a plain-text case beside the bomb cases: a 16 MB mp3 that is nearly all title, added with empty title and artist. I will rename that test, since it now covers tags compressed or not, and share the artist frame across its cases.

Bounding plain tags affects the AddFiles test that writes a title of a million 'T's and checks that the grid cuts it to a cell's width. That tag is probably past the new bound now, so it would be left unread and stop testing truncation. I will shrink the title to 200000 characters and drop "a million" from the test name. That length is still far longer than any cell keeps, so the test still pins down the cut. The exact bound still needs a look so that 200000 sits safely under it.